A look-ahead or look-behind whose body is a single code, such as a lone character or class, still runs as a full nested sub-match on every test. Patterns that use such small assertions pay for that overhead at every position. These simple cases should be decided more cheaply when the program is optimised for run time.

Right now Optimize resets the lead repeat, memo keys and leaf-loop exits. It returns early unless the kind is opRuntimeOnly or opBoth. Otherwise it runs MakeRepeatsPossessive, PrepareLeafLoops and the lead-string setup. Every look-around transition (nkAheadMatch, nkAheadNoMatch, nkBehindMatch, nkBehindNoMatch) goes through BeginNested or BeginBehind, which push a nested run. For a body that is one code this is wasteful: the code can be tested in place at p.

I'll add a per-transition table, oneCodeLookArounds_, indexed by transition serial and sized by StateList.TransitionCount(). I'll fill it in PrepareOneCodeLookArounds, next to PrepareLeafLoops, and use it from TestLookAround. A precomputed table keeps the hot path to one lookup, so each step avoids re-inspecting the graph.

The table must be cleared to nullptr before the early return, or a stale table from a previous program or optimise kind could be used. It is also rebuilt inside the prepare step. A look-behind qualifies only if its body has one fixed length and no width folds, because the start is p minus that length.

Tests should pin down that the positive and negative forms give the same results as the nested path. They should also cover a look-behind at the start of the subject, case-folded bodies, and compile-only optimisation, which must keep the nested path.